The program keeps startup choices such as the mind path and the response delay in one process-wide mutable store. Every test has to reset it by hand before and after it runs, or state leaks between tests. The wanted outcome is that these choices travel explicitly to the components that need them, so tests no longer depend on shared global state.

At present the AppTest fixture redirects the settings file, the Documents folder and the executable path. It also assigns a fresh ProgramValues to programValues() in both SetUp and TearDown, because code such as MindKeeper::loadMind reads and rewrites values.mindPath from that global. Other fixtures do the same reset. Once window-mode preparation returns the choices as a value, and loadMind takes the path as an argument and keeps its own mindPath_, nothing in the program reads that global any more. The resets then have nothing to protect against, so I drop both lines here. I also trim the fixture comment so it no longer promises fresh program-wide values.

What remains in the fixture is the temporary folder and the three path overrides, and those still need restoring in TearDown. Other test files have to change the same way, passing the mind path or a startup choice directly. Tests should pin down that results come from return values or arguments, not from a shared store.